When a page's values break a documented order between two fields (for example an over-voltage cut-off set below the under-voltage one), the error currently points at a fixed control rather than the field involved. The error should land on the control of the field the message names first, and this should work on every page.

Today the safety page calls OrderProblem directly and, when it returns a message, reports it against control 1140 regardless of which pair of fields broke the order. That is wrong for any rule not involving that control, and every other page that wants the same check would need its own copy with its own hardcoded id. OrderProblem already knows which rule failed, so I'll have it optionally report the register of the field named first: the upper field for strict rules, the lower one otherwise. This matches the message text, which starts with the upper field for strict rules and the lower one otherwise.

In this header I'll add a small template, taking the block start, the register image and the page's field table, that maps that register to the bound control through the table's reg/ctrl pairs. If no row matches, the control falls back to 0. The safety page then returns that problem directly. A test should check that breaking each order focuses the first-named field's control.